When a transaction has no raw name and its payee is derived from the memo, every memo is kept as a key in the cache of recently seen memos. Very long memos usually appear only once, yet their wide copies stay in memory. Long memos should no longer pile up in that cache, while payee results stay the same.

In PayeeFiller, when RawName is empty and fromMemo_ is set, the payee comes from byMemo_.Get(0, T.Memo(), lambda). The lambda runs CleanupPayee, returns the memo itself when the payee is the whole memo, and otherwise looks up or builds cleaned text through byText_. Every memo therefore becomes a key in byMemo_, which holds a wide copy of it. Short memos repeat often and deserve caching. Long ones are nearly always unique, so their entries only hold memory and push useful entries out.

I pull the lambda out into a named `make` and branch on T.Memo().size() > kLongText. Longer memos are viewed into a local UString scratch through View and passed straight to make. That copy is freed once the payee is built. Shorter memos keep going through byMemo_. The byText_ cache still applies in both cases. I reuse kLongText, which probably already marks long text elsewhere, instead of adding a second threshold. Because the comparison is strictly greater than, a memo of exactly kLongText stays cached. One thing to check is the `payee == memo` case, which returns T.Memo() and not the scratch view, so nothing dangles after scratch goes away. Tests should show that a long memo gives the same payee as before and adds no entry to byMemo_, and that short memos are still cached.